When steps are turned on, the printed answer key shows each elimination in a worked entry only as flat working lines. A student checking their work wants to see it set out as a column sum: two rows, the second signed, then the result row. Worked entries should print their eliminations that way while still ending in the answer line.

Today AnswerKey builds each AnswerEntry from the label, the answers, and two empty fields. When worksheet.options.steps is set, it fills working from drill::Work, appends drill::AnswerLine, then formats each WorkingLine into lines. Nothing on the entry records which working lines are eliminations, so the page code cannot lay them out as column sums. I will give AnswerEntry a third trailing field, sums, and set it empty in the brace initialiser like the others. I will fill it from a ColumnSums helper after the answer line is appended, so it sees the full working. Entries built without steps keep sums empty. The page layout still needs a look so it prints each sum's three rows in place of the working lines that sum covers.

The printed-pages test should rebuild the expected lines per entry. For each sum it expects the first row, the second row carrying its sign, and the result row. It then skips to the sum's line. The test should also assert that the key holds at least one sum, so the comparison cannot pass vacuously. The existing limit of at most eight pages for forty entries must still hold.